The map-copying and map-writing tests, along with the other analysis-stage tests, do not match the project's formatting style. Some using-declarations are out of alphabetical order, a few lines run past the column limit, and adjacent string literals are packed onto one line. Every test file should come out unchanged when the project's formatter is run over it. That keeps later diffs free of noise, and the formatter check will pass. Test behaviour must stay exactly the same.

In this test file the using-declaration for platform::Value sits after the testing_support ones, so the declarations are not sorted. The "code 26" table entry puts the concatenated literal pieces "\nhead\x1A" and "er\nW,1\x1A,2,,\x1A" on one line together with the expected result. The final EXPECT_EQ in EmptyLinesGiveAnEmptyHeaderLine passes the column limit. My plan is to move the Value declaration to the top of the block, split the "code 26" entry so each literal piece gets its own line, and wrap the long EXPECT_EQ after its first argument. The literals must not be merged. The split at \x1A is probably there to keep the hex escape from swallowing the following "e", so "head\x1A" and "er" have to stay as separate adjacent literals. Only their layout changes.

The same cleanup applies to the sibling stage tests. There, gtest's include moves ahead of the standard headers, designated-initializer lists go one field per line, and long calls and argument lists are wrapped. It is cheaper to run the formatter across all of them at once than to hand-fix a single file. I am not changing any test semantics. The check is that each test compiles and passes as before, and that running the formatter again changes nothing.